The order endpoints (getpay.php, delpay.php, restpay.php) and the profile update endpoint (update.php) are requested today with only the user name and their documented fields. Nothing in the request shows that the caller holds the account. Anyone who knows a user name can read, delete or submit that user's top-up orders, or overwrite the profile. These requests should also carry the password the account logged in with, or last saved, as proof of the account. The request-building tests should pin down the exact URLs and their encoding.

Right now pendingOrderUrl and deleteOrderUrl take only a user. submitOrderUrl takes user, amount, order number and date. updateProfileUrl takes user, new password, email and address. Each builds its query through requestUrl. None of them carries any proof of the account. The order and profile handlers call them with accountField(AccountField::kUserName) and the typed values, so the service has nothing beyond a user name to check.

I'll add a trailing currentPassword argument to all four builders. The handlers will pass accountField(AccountField::kPassword), which is the password the session holds. It goes after the documented parameters so the existing parameter order stays as it is, and an endpoint that ignores unknown trailing parameters keeps working. The three order endpoints send it as password. update.php already uses password for the new password, so there it needs a different key, oldpassword, through a new parameter::kCurrentPassword constant. A required argument, with no default, makes the compiler flag every call site that needs updating. That covers the two handler files and the request tests.

The tests should pin down the exact URLs, including parameter order and percent-encoding of the new value. A space should become %20 and an ampersand %26, so a password like "demo&123" can't split into a bogus extra parameter. I'll mix plain and special-character passwords across the four cases so both the plain path and the escaping path are covered. Whether the service side actually checks these values is worth a look, but that lies outside this client.